When the player names a folder for Ultima-Online that has no Skills.mul, the install path dialog just opens again with the same request text. Nothing tells the player why the folder was refused, so they may pick the same wrong folder or give up. The repeated dialog should say, in German, that the named folder holds no Skills.mul and so is not an Ultima-Online installation, and then ask again. The first showing should keep its usual request.

Today VersionCheck::settleInstallPath loops over the question. It calls askInstallPath_ with no arguments, builds a GameFolder from the answer and, if game.skills() does not exist, silently continues. The AskInstallPath callback has no way to learn that this showing is a repeat or why the last answer failed. The window's lambda just shows TUOPfadangabe modally, and Label1 always carries the fixed request text.

I want the version check to keep ownership of the reason, since it is the code that refuses the folder. So AskInstallPath takes a const QString& whyAgain. It is empty on the first call. After a refusal it holds a message built from game.path() and GameFolder::SkillsFile. I'll write the text as notAGameFolder next to the other German texts. On the dialog side I'm adding setWhyAskedAgain. It puts the reason in Label1, or the original request when the reason is empty, so I'm pulling the request string out into a constant. The window calls setWhyAskedAgain before ShowModal. Because the dialog object is reused, an empty reason has to restore the request and not leave the old refusal text in place. Every caller of the old signature, including the UpdateEngine test's lambda, must take the new argument.

In this test fixture the callback should record each whyAgain in whyAskedAgain, and reset it alongside showings. The asked-again test should then check that the list is exactly an empty string followed by the full German message quoting the empty folder's path. That checks both that the first ask carries no reason and that the exact text reaches the dialog. The dialog-level test should check that Label1 shows the request first and the reason second, with the path including its trailing separator.